A welded I or channel section of class 3, checked by the plastic method (method 2), still gets a plastic resistance from its partial internal forces. The web of 376 × 5 between flanges of 200 × 12 in S355 under 200 kNm comes out at U = 0.509, where EN 1993-1-1 6.2.3 to 6.2.5 allow only the elastic check, which gives 0.555. Such a section should be refused by the plastic route, with its class and web shown, and then checked elastically. The c/t accounts should also print the numbers each utilisation is formed from, with enough digits to reproduce it.

Under method 2 an I or channel section goes down the plastic route and takes M_pl from its partial internal forces: 393.31 kNm for the welded I here, so U = 0.509. A class-3 section has no plastic reserve, so that figure is unconservative. The elastic value is σ = 200·10⁶·200/I_y = 197.18 N/mm² with I_y = 202 859 306.7 mm⁴, which gives U = 0.55544. The plastic route has to stop at the class line. That line should read "Q-Klasse des Profils 3 > 2, genauer Nachweis erforderlich", marked failed. It should print no "Grenzmomente", and it should leave r[0] at −7, meaning nothing was verified.

Both routes must classify the same single web. For the welded I this is the web between the welds: c = 376 − 2·√2·4 = 364.686, so c/t = 72.94. For the channel it is the full 376 between the flanges, so c/t = 75.20. In bending α = 0.5, and the class-2 limit is 83·ε = 67.53, so both sections are class 3. The plastic account states the class for α = 0.500 and gives the utilisation against class 2, 72.94/67.53 = 1.080. The elastic account raises the class-3 limit by the stress level: F = 355/179.77, then 124·F^0.5 = 174.25, and 174.25·ε = 141.77, so U = 72.94/141.77 = 0.514. I want the elastic check to keep setting its 0x100 flag bit and to give r[1] at the elastic value. I will test both profiles in one loop, so a single code path that refuses the plastic route for I and channel alike is pinned down.

The other half is how the accounts read. Today a tube's utilisation prints as "(d/t) / (max d/t) = 1.187" with no operands. I want "(d/t)/(max d/t) = 73.03/61.54 = 1.187". Printing the limit to two decimals is not always enough. For 238.2/4 in S355, 59.55/59.58 = 0.99950 would not round to the printed 1.000. So the limit takes a digit more in that case, 59.577, giving 59.55/59.5775 = 0.99954. Each tube case therefore carries the limit string it expects. The same applies to ε in the thin tube's heading. With ε = 0.81, 92.96·ε² does not give the 61.54 that is printed, so ε prints as 0.81362. I also move the stress factor onto its own line, F = f_y/(γ_M0·σ_com,Ed) = 355.0/(1.00·343.69) = 1.0329, followed by max d/t = F·90.00·ε². The short account breaks at "mit" and at "F =" instead of running on as one line.

Other places have to follow. The chord check in the member-section tests should count the class-3 refusal and the switch to elastic twice, once for each end. The part-classification tests need γ_M0 inside the stress factor. They also need limits that take α and ψ as given rather than snapping near α = 0.5 to ψ = −1, and the ψ-dependent limits for internal parts and outstands. The plastic verdicts probably need the same operand printing, for example 20.00/113.83 and 3.606/7.069.

I am not trying to keep a plastic path for class 3 using elastic moduli inside the partial-force route. That would mix two methods. Refusing and falling back to the existing elastic check matches what the standard prescribes, and it keeps one source for the elastic numbers.

The tests should pin down the exact class line, the web's c/t for each profile, both utilisation lines with their operands, the absence of Grenzmomente, r[0] = −7, and the elastic r[1] to within 2e-4. For tubes they should pin down the limit digits in the boundary cases and the new line structure of the long and short accounts.